When a setting file is loaded, a line whose value is mistyped, such as "GA=1O0" or "GA=abc", still goes to the camera as whatever its leading digits give, so 1 or 0. Such lines should be skipped instead. The user should be told the line number and text, since this is a typo and not a line meant for another camera.

Today LoadSettingPieces walks the pieces and acts on the step that PlanSettingLine returns. The value comes from the reply conversion, which takes "abc" as 0 and drops spaces, so "12 34" becomes 1234. A broken value therefore plans as a normal Write. I'll have PlanSettingLine check the raw text after '=' before it checks the lens-mode rule. It accepts an optional sign with decimal digits, or "&H" with hex digits when the command is an integer command. Anything else gets a new Malformed kind. I'm not folding this into Skip, because Skip lines are quietly ignored as meant for other cameras, and a typo should be reported.

In the loader, a Malformed step counts as refused and calls hooks.malformed, if one is set, with the line number and the piece without its line end. A line longer than 255 characters splits into several pieces, so I work out the line numbers up front from which pieces end in '\n'. The hook's caller probably needs wiring to MalformedLineNote for the log. Tests should pin down "1O0", "&h1F", "12 34", "CACM=x" and a bare sign as malformed, and "&H1F" as malformed when the command takes text. They should also check that padded values and oversized values that clamp still load, and that line numbers stay right across long lines.